Two failure modes still reach the host through the rig's processing chain. A huge but finite host sample, something like 1e30, passes straight into the filters. They charge up and need a long time to drain, and the clipping stages after them sit pinned and silent. Separately, if any unit turns finite input into NaN or infinity, that value goes out to the host and poisons its mix. It also stays in the recursive state, so the rig is silenced for good. Wanted: absurd input levels are bounded, and a non-finite block never reaches the host, with the rig playing normally again on the next block.

Right now `qvchain::process` applies `state_.inputGain` first and then checks `std::isfinite`. A NaN or infinity becomes 0 and is counted in `nonFiniteInputs`. A finite sample of any size goes through unchanged, and nothing checks what comes out. Once a state is poisoned it stays that way, because nothing ever resets it.

For the input I want a ceiling on the raw host sample, applied before the gain, so the gain still scales normally. I'll write it as a single test, `!(fabs(x) <= kInputCeiling)`, which catches NaN as well as large values, so the common path costs one comparison. Inside that branch, finite values are held at `copysign(kInputCeiling, x)` and non-finite ones become silence and are counted as before. Oversized finite samples are not faults and must not touch `nonFiniteInputs`. The ceiling constant lives in the header at 16, which is +24 dBFS.

For the output I check the finished block rather than every sample. Multiplying a finite value by 0 gives 0, and NaN or infinity gives NaN, so one running sum per channel answers the question with no branch in the loop. If the block is bad, I zero both channels, bump a new `nonFiniteOutputs` counter, and reset everything that holds running state: every unit, the gate, the anti-alias filters, the cab engine, the `samples_` buffer and the output meter. The point is that the next block sounds exactly like it would from a fresh rig. Clamping the output instead would leave NaN inside the recursive states, so a reset is the only real fix. I still need to confirm that `reset()` on the units, the gate and the cab engine is cheap enough to call on the audio thread and is noexcept.

Tests should pin down a few things. A row table with input gain 2 should show values up to the ceiling passing exactly and values beyond it, including -3.4e38, held with their sign, while `nonFiniteInputs` stays 0. A test unit that emits one NaN mid-block, placed after a clipper and ahead of recursive units, should produce an all-zero block, one count, and an output meter at 0. The block after that should match a fresh rig sample for sample.